Mouse hit-testing of content drawn with the movie-clip drawing API (beginFill, moveTo, lineTo, endFill) needs to be settled and pinned by a test. A drawing should take the mouse only for button behaviour. A clip with onPress takes the mouse over its own drawing. So does a clip whose hitArea is a drawn child. A plain clip's drawing nested in such a clip gives the mouse to that clip. A search for any character, however, should not stop at a plain drawing, even though it would stop at a timeline shape there. This matters for rollover and press targets in script-drawn interfaces.

GetTopMostMouseEntity takes a point in twips and a flag. With the flag set, it searches for any topmost character under the point. With it clear, it looks only for what takes button events. The nearby test ClipsWithButtonHandlersTakeTheMouse covers clips holding timeline content. What I don't trust yet is how the drawing layer of a clip answers either search. I need to check whether the hit test walks a clip's drawn shapes at all. If it does, I need to check whether it treats them like a timeline shape, which would stop an any-character search at the drawing itself.

The rule I want is narrow. In a buttons-only search, a drawing counts as hit geometry for the nearest clip that handles button events. That is the clip that owns it, an ancestor with onPress, or the clip that names it as hitArea. In a test-all search a drawing never ends the search by itself. It returns the clip only when that clip is a button. This is why the plain drawing inside outer gives nullptr with test-all but outer with buttons only. A timeline shape in the same place would behave differently, and the comment in the test has to say so, because otherwise the two expected values look contradictory. I don't want to route drawings through the ordinary shape path: that would make the plain clip at 10,10 answer test-all with something. I'd rather keep them out of the any-character search and let the button search use them as the owning button's area.

The edge cases follow from that rule. The hitArea case puts the drawing in a child ("area") of owner, and owner carries the onPress. The hit must resolve to owner, never to the area clip. A point beside every drawing (90,90) must give nullptr for both searches, so empty clips with no bounds of their own don't catch the mouse. The button clip's own drawing must return the same clip for both flags.

In the test I build everything from script. I create four empty clips at depths 1 to 4, plus children area and inner. I draw 20-pixel squares at known offsets, assign onPress functions, and set owner.hitArea. I assume clips created by script are constructed and placed before the creating call returns, so the later method calls find them. I look the clips up with GetCharacterAtScriptDepth and scale each pixel point by 20 into twips.

The test should pin both flags at every point, in a table of cases labelled with what each one means. The cases are a plain drawing, a button's drawing, a drawn hit area, a plain drawing under a button, and empty space. A regression in either search then names the case. Whatever hit-test code needs adjusting has to satisfy all five rows without breaking the existing timeline-shape test.